The main window's class still goes by the unclear name Form1, and the batch-run benchmark builds against it. The class should get a name that says what it is, and the benchmark should keep building and running exactly as before.

The benchmark writes a Kestrova.ini under its temporary root and builds a SettingsStore and an AnsweringDesktop from it. It then constructs a brantlewick::Form1 with the settings, the desktop and the root path, calls Load(), and calls show() unless --hidden is given. The window class is being renamed to MainWindow, and its header changes with it. Once Form1.h is gone, this file stops compiling. The constructor keeps the same arguments, and the window now sets its object name to "Form1" so stored layouts and outside tools can find it. So a plain rename here is all that is needed, with no change in what the benchmark does.

I swap the include for MainWindow.h, placed after ListView.h to keep the includes alphabetical, and construct a brantlewick::MainWindow. I keep the local variable named form so the rest of main() stays as it is. The test helper that builds the window also moves to MainWindow. No new test is called for. The check is that the benchmark and tests build, and that a run, with and without --hidden, behaves as before.